Clips whose sound is stored in packets of several seconds stall. The decoder stops reading as soon as enough sound is queued, so the pictures behind a long sound packet are never read. Playback is also paced by the view: sound waits until a picture has been drawn, and a view that draws rarely holds everything back. Play should stop exactly at the trim end. The sound device should be the clock during play. Sound must keep playing whatever the view does, pictures the sound has passed must be dropped, and clips without sound or ending early must still stop.

Today `isQueueFull` stops the pump when `audioQueue.freshSize()` passes `soundFillLimit`, even if no pictures are waiting. A clip that interleaves one audio packet of many seconds with its video fills the sound ring from a single packet. Then it stops reading before the next pictures arrive, and the view starves. `isQueueFullForStep` has the same flaw with `soundStepLimit`. The decode loop already parks sound that finds the ring full in the converter. So the real limit should be the converter also holding more than `soundHeldBackLimit` frames while the ring has no room. I put that test in a `soundIsOverfull` helper. For `isQueueFull` I keep fresh sound as a reason to stop only once pictures need no more decoding: the decoder is drained or the clip has none. `startNewSerials` must reset the held-back count too, so it goes through `noteSoundHeldBack(false)` instead of exchanging the flag.

The second problem is pacing. For a clip with pictures, `playSoundBlock` mixes only once `syncStarted` is set, and only `getFrameForDisplay` sets it. So sound waits for the view. The end of play is also loose. The sound clock must pass `trimEnd + frameDurationUs` before play stops, so sound runs past the trim end. Separately, the view stops play when its pictures end. I want the sound to play regardless of the view and to decide the end itself. I will drop `syncStarted` entirely.

To stop exactly at the trim end, `mixQueuedSound` needs a bound. It takes an `endAt` and mixes up to it, including the sample the end falls in (a ceiling of the remaining time in samples). It returns both the samples mixed and the time the next sample would have. Audio-only recordings pass the largest `int64_t`, so nothing changes for them. A new `playedToItsEnd` test decides when play is over. Either the reached time is at or past `endAt`, or the file has truly ended: `isFinishedDecoding`, the sound queue drained at the stamp, and no pictures waiting. Either way nothing may have moved since the stamp. If the block held no sound, for a clip without a sound stream or one past its sound, the reached time falls back to `audioClock.now()`. The view keeps ending play only in fast play (`n != 1`), which has no sound.

If the sound no longer waits for the view, a view that draws rarely leaves stale pictures queued. Those pictures fill `picturesWaiting` and stop the decoding of the sound. So the producer has to drop pictures the sound has passed. The view records `displayClock` each time it is asked. When the clock is more than a frame duration ahead of that, `dropPicturesTheSoundLeft` runs. It takes `decoderMutex` and returns if suspended or a move is pending. It shuts `displayGate` and pops heads that `DisplayPicker::choose` marks as drop, following the position as it goes. It runs in `pumpRound` and in every pass of `fillUntilFull`. It is skipped for audio-only files, offline renders, clips without pictures, and when not playing at normal speed. The one exception is right after the clock ended play: a `playEndedByClock` flag lets one more pass bring the display to the picture at the end. That replaces the old extra frame of sound.

I chose dropping on the producer side over forcing the view to keep up, because the view's rate is not under the player's control. I chose bounding the mix in the sound callback over checking the clock after the block, because the old check is what let sound leak past the end.

Tests should cover several cases. First, a clip with multi-second audio packets keeps decoding pictures during play. Second, play stops in the block reaching the trim end, with only the samples up to it mixed. Third, with no view drawing, sound plays on and late pictures are dropped. Fourth, a clip without sound, or one shorter than its trim end, still stops. Finally, fast play ends with its pictures.